The main window has nowhere to show the program's own advice next to the status line. The progress bar shows no text, so a user cannot read how far flashing has got. Message boxes cannot carry a line of advice apart from the main text. The buttons have no keyboard access keys. The Qt window and the Win32 window should both gain these, and they should behave the same way, so that keyboard and screen-reader users can follow the flash.

Today the Qt MainWindow has three labels (Picture1, DeviceName, StatusText) and a ProgressBar whose text is turned off. The View interface it implements has no way to set a note or to show a message with advice, so I am adding setNote and showAdvisedMessage overrides here and in the Win32 window. For the note I am adding a QLabel, Note, placed at its own layout rect and set to wrap words. The existing fitTextToLabel only checks one line's advance and height, which would shrink a wrapping label far too much. Instead of writing a second fitter, I am giving it a branch for wrapping labels: measure the text's bounding rect wrapped at the label's width and compare that height to the label's height. Its comment needs updating to match.

The progress text goes through a shared ProgressText member and a showProgressText helper, so Qt and Win32 build the same string rather than each formatting it on its own. Win32 subclasses its progress control to draw that text. Button captions pick up access keys through WindowRules::withAccessKey. One thing needs care: when a press closes the program, the window should quit before it tries to discard queued input. Tests should pin down that a wrapping note fits inside its box. They should also check that the progress text is the same on both platforms.